The HTTP server's request-deadline watcher is tied to POSIX. It keeps connections as plain int descriptors, shuts them down with ::shutdown and SHUT_RDWR, and the file also raises RLIMIT_NOFILE through getrlimit/setrlimit. The serve layer therefore cannot build on platforms without those headers. The watcher should work with the project's portable socket handling, and behaviour on POSIX should stay the same.

At present RequestDeadline::Opened takes an int fd and stores it in Watched. When a waiting connection passes its deadline, Watch calls ::shutdown(fd, SHUT_RDWR), so libmicrohttpd's loop sees the connection end and closes it. The same file also defines RaiseOpenFileLimit on top of <sys/resource.h>. Those includes and the int descriptor are what tie the file to POSIX. Around it, the HTTP server is already moving onto platform/net.h, server_limits and stop_request. I will type the watched socket as platform::SocketHandle and call platform::ShutdownSocket instead of ::shutdown. That keeps the existing contract: the descriptor still belongs to libmicrohttpd and we only shut it down, never close it. The alternative of keeping int with ifdefs in this file would spread platform checks through serve code.

RaiseOpenFileLimit has nothing to do with deadlines. It leaves this file and its header, probably for platform/server_limits. Callers need to be checked. The HTTP server's connection callback has to cast MHD's connect_fd to SocketHandle. A test should pin down that an expired waiting connection still gets shut down, and that one that is no longer waiting does not.